The accessibility audit test checks tab order, labels, Escape handling and similar things, but it never checks what a screen reader actually announces. An edit box can have a correct-looking label beside it and still be read without a name. The audit also never checks that a group box's Alt access key moves focus into the group, or that answer boxes are read-only, multi-line and reachable by Tab. The audit should catch all three, so that these regressions show up as findings and do not reach blind users.

Today the accessibility audit in `AccessibilityAuditFindsNothing` walks each window shape and collects findings as strings. For fields it checks that the control just before a box is a label whose text matches the manifest label, and it reports "field named wrongly" otherwise. That checks the window text of the static control. It does not check what assistive technology derives from it. Windows infers an edit's accessible name from the preceding static in z-order, but that inference can break: an ampersand left in, the wrong sibling, a label set later. So the check I want is the name that oleacc really reports.

To get that I need `AccessibleObjectFromWindow` with `OBJID_CLIENT`, then `get_accName` on `CHILDID_SELF`, and the BSTR converted to UTF-8. I'll write this as a small free helper, `accessible_name`, next to the existing audit helpers like `expected_tab_stops`, and use `platform::win32::to_utf8` for the conversion rather than writing my own. Any failure returns an empty string, and the comparison then reports it as a mismatch. That is what I want, because a box with no name is exactly the defect. The expected value is the label's text with `ui::without_ampersands` applied, since oleacc strips the mnemonic marker. I only compare when `before` exists and the class is "Edit", so pickers and other controls keep their current checks. The test now needs COM initialized, so I call `CoInitialize` at the top and `CoUninitialize` after the loop and before the expectation. I include `oleacc.h`, and the link must pick up oleacc.lib. That still needs a look in the build files.

Group boxes can carry an access key in their caption. Pressing Alt+key on a group box should move focus to the first tab stop inside it, because dialog navigation skips the group box itself. Nothing pins that down now. For each visible, first-page group box (`control.page > 0` skips the others) that has a key from `ui::access_key`, I look forward through the manifest order for the first visible, enabled control with `WS_TABSTOP`. Manifest order matches creation order here, because the tab-stop helper already relies on it. If none exists, the group is disabled for now and I skip it rather than report a false finding. Otherwise I focus `opened`, send the uppercased key with Alt through `test::rig::press_key`, and compare `GetFocus()` with the target. The finding names what got focus, using `describe`.

In the same loop I check that every `read_only_box` has `ES_READONLY`, `ES_MULTILINE` and `WS_TABSTOP`. A box without a tab stop can never be reached by a keyboard user reviewing an answer. A single-line box truncates what a screen reader can move through line by line.

Edge cases: the forward search in the group-box check can run past the group's real members. A later control outside the group could then become the target. For now I accept that, because groups in the manifest are followed directly by their contents. Pressing keys changes focus, so this block runs before the Escape check, which does its own focusing. `std::toupper` takes the key as int and returns it, which keeps virtual-key codes right for letters.

The test should pin three things: every edit's oleacc name equals its visible label without ampersands, every group access key lands on the first enabled tab stop after it, and every answer box has all three styles. All three are reported through the same findings list, so a failure lists each offending window and control.